When a long operation runs under the wait cursor and ends by showing a message box, input typed during the operation is not handled well. Characters meant for the focused text field should reach it only after the box closes, and in the order typed. An Enter typed ahead must not silently press the box's default button, and whatever follows that Enter should be discarded. A click made during the operation should be dropped, as it is today when no box appears. An Enter typed once the box is visible should still press it. Otherwise users answer prompts they have not yet seen.

The busy-input handling already keeps typed keys and drops clicks across a long operation. The test TypedKeysAreKeptAndClicksDroppedAfterALongOperation covers that case, but only when the operation simply finishes. When the operation ends in a message box, the box runs its own modal loop while the keys typed earlier are still queued. That loop probably dispatches whatever is pending. A typed-ahead "\n" would then press OK, and the digits could land in the box or be lost, instead of reaching the field that had focus when the user typed them. I need to check exactly how the held input is replayed once a modal loop starts before the wait cursor is released.

The behaviour I want follows from what the user meant. Keys typed before the box appeared were aimed at the text field, so they should wait until the box is gone and then arrive there in order. Enter typed ahead was meant for whatever Enter would have done in the form, not for the box. So it must not press the box, and the keys after it are dropped, because they belonged to a flow that did not happen. Keys typed after the box is up are real answers to the box and must work normally. I prefer this over simply discarding all pending input when a box opens: discarding would throw away ordinary typing that the existing test already promises to keep.

The edge cases shape the test table. Plain text such as "12.5" or "-0.25" must survive intact. In "3.1\n" the text before Enter is kept and the Enter itself does not choose a button. In "\n7" the Enter comes first, so the 7 after it is dropped and the field stays empty. One case types "\n" only once the box is shown, and that box must return IDOK. The other cases close the box with IDCANCEL from the hook, so the test can tell a real press from a typed-ahead one.

The test sets up the frame, clicks into field 1034 and clears it. It turns the wait cursor on, queues the text, and queues a click near the left end of the toolbar. After about 700 ms it calls UpdateWindow so the toolkit reads input as a progress display would, then shows the box through hooks.MessageBox with MB_OKCANCEL. In the box-shown hook I record the field's text, which must still be empty while the box is up, and count the boxes shown, which must be one. I then either end the box with Cancel or queue the Enter meant for it.

The test checks the box's return value as the box returns, and after the wait cursor is cleared it checks the field against the expected kept text. It also checks that m_nOpen stays 0, which shows that the queued toolbar click was dropped and not replayed after the box closed. Each case destroys its frame so the next one starts clean.